Photo extraction currently follows symbolic links standing in for the "Extracted Photos" folder or a kind's folder, and writes there. It also leaves behind temporary files from runs that were killed. Links in place of those folders should be refused with a clear error. Photos must never be written through a link or replace an existing file. Leftovers from earlier runs should be cleaned up.

Today SavePhoto builds "Extracted Photos" plus the kind's folder with plain Create() calls. It then writes the JPEG under a fixed, guessable temporary name and renames it into place with Commit(). A folder sitting at that temporary name makes the photo fail. A link anywhere on the path is simply followed. Temporaries left by a killed run are never removed. I am adding a step per kind, PreparePhotoFolder, that shares the folder list with SavePhoto. It raises an XException with ELOOP and the message "Refused a symbolic link in place of a folder: %s" for either folder. It then returns how many temporaries it removed, and it creates nothing when the folder does not exist yet. Doing this once per kind lets WritePhotos stop the whole run with an error, rather than failing every photo alike. WritePhotos also logs the count.

SavePhoto itself switches to CreateRealFolder, which probably refuses links. It writes through OpenTemporary and CommitNew. An EEXIST from the commit, meaning a file took the name in the meantime, maps to Exists rather than Failed. A link already at the photo's name is likewise reported as Exists and left untouched. The header comments need updating to match. Tests should cover several cases. Names that blocked the old temporary are harmless now. A link at the photo's name is left alone, and nothing is written outside. A link at either folder level yields the exact reason text from both entry points. Cleanup should remove old temporaries and make no folder when none exists.